Editor::start accepts any FileAction, even though windows only ever start New, Open or SaveWith. Every other action falls through to a branch that quietly hands the editor back and does nothing. Starting an unsupported file command should be impossible to write at all, not a silent no-op at run time. Separately, the search dialog helper mixes opening the dialog with working out its scope, and these should be two separate steps.

Today Editor::start takes a full FileAction and checks which kind it holds with is<New>, is<Open> and get_if<SaveWith>. Anything else reaches the fallback that returns EditorTaskResult with false. In the window's carry_out, the New and Open cases share one branch and pass the whole action f along. The SaveDecision::Save path wraps save->action in FileAction. I want the parameter type to list exactly the three commands a window runs, as a variant of FileAction::New, FileAction::Open and FileAction::SaveWith. Then the fallback disappears, and after the New and Open checks the SaveWith case can be a plain std::get.

Two call sites in the window have to change for this. carry_out can no longer forward f, so I split it into two branches that pass FileAction::New{} and FileAction::Open{}. The save decision passes save->action straight through, which only works if that member is already a SaveWith. The tests that build FileAction wrappers have to pass the variant instead.

search_dialog is reduced to search_scope. It returns the optional byte range, and only when the selection is not empty. Callers pass that result and editor.document.text to search::open_dialog themselves. Tests should pin down that New, Open and SaveWith, including close and save_as, behave exactly as before.